On the game protection page, a status query that was sent before a bind succeeds can answer afterwards and put back the old flags, flipping the header switch and guide back. Answers from before the page's own change should not undo it.

Today initStatus and checkStatus both call checkAccountStatus and apply whatever comes back through applyStatus, no matter when it was asked. If bindAccount succeeds in the meantime and sets bindStatus_, a late reply overwrites it with the older state. Worse, the header switch is set in two separate places: in initStatus, cleared in reloadForAccount, and not touched at all on the error path. So it can also disagree with the flags. I make applyStatus the one place that sets switchBtn_ from the bound flag. The error path goes through it with its own lock flags kept.

Comparing the stale flags against their current values would be fragile, so I count answered changes instead. A successful bind bumps a counter. Each query captures the count before asking and drops a successful answer if the count has moved. In checkStatus the callback must still be told something. If the answer is stale, I report the page's current tradeStatus_. If the page is gone, I fall back to the raw answer. Other paths that set these flags probably need the same bump, and that still needs a look. A test should start a status query, complete a bind before the reply, and check that the flags and the switch keep the bound state. It should also check that checkStatus's block receives the current trade flag.